The test that checks every page layout comes out exactly the same at any thread count never includes a 16-bit colour scan. Without one, a thread-dependent difference on deep-colour LZW-compressed pages could go unnoticed. The test should cover that case too.

The test EveryLayoutComesOutExactlyWithAnyNumberOfThreads writes a set of scans into the big folder. Then, for each folder and paper setting, it checks that the output does not depend on how many threads run. The existing scans vary compression, strip size, rotation, tiling and a few other options, all through positional initialisers. None of them sets a bit depth other than the default, so 16-bit samples never go through the threaded path. Splitting into strips and reassembling is exactly where wider samples could be miscounted or misaligned, so I want one such page in the set.

I add a 700 by 500 colour scan with compression 5, 16 rows per strip and 16 bits per sample. Positional initialisation would mean padding out every field before Bits. Designated initialisers name only what matters and keep the rest at their defaults. This assumes the scan struct's fields are declared in that order, which I still need to check. The loop over folders already picks up anything in big, so nothing else has to change. The test then pins down that this page also comes out byte-identical at every thread count.